The Intro ("The Story") window runs past the bottom of the design area once its caption bar is counted, so part of the frame is cut off. Its picture is also slightly larger than the client area it sits in. The window should fit fully inside the design area, and the picture should fill the client area exactly.

Right now Intro calls SetPosition(1095, 1485) with a 7305×5520 client area. Placed there, the frame plus its caption bar reaches 135 twips past the bottom of the design area. The cause is that the position was set for the client area alone, and the caption bar's height was never counted. I don't want to pick a new y by hand, because that hardcodes a caption height. Instead I use SetPositionInside, as TheWell is switching to. It keeps the given coordinates when they fit and otherwise moves the frame up only as far as needed. I should check that it only moves the frame up and leaves x alone.

Image1 is declared as 7335×5535, which is 30 twips wider and 15 taller than the client area. Since the picture is meant to fill the client area, I make it exactly 7305×5520, the same way GoodNight's label is being fixed. A test should check two things. First, the Intro frame's bottom edge, caption bar included, stays inside the design area. Second, Image1's rectangle equals the client rectangle.